A replay of a recording that was cut short, for example when the game was killed or the terminal closed, should play as far as the recording goes instead of being refused. Afterwards it should say where the recording ends, and tests should be able to see how many ticks were played and how many checksums were compared.

Today LoadReplay promises to play ticks firstTick to lastTick, or the whole session. It says nothing about a file that stops early, so a recording written by a session that never reached its end has no defined outcome. Sessions can now end on signals, and the recorder's Close takes an optional final checksum, so truncated files are worth handling deliberately. I'll state in the header that a cut-short recording plays as far as it goes. I'll also add a query, ReplayEnding, that returns the line saying where such a recording ends, or stays empty for a whole one. EndSession's new lastLine parameter can print that line after the flight lines.

Tests drive the replay through BeginReplay and ReplayTick without a main loop, so they need counters too. ReplayedTicks and ReplayedChecksums expose what the playback struct keeps. A test should replay a truncated file and check three things: it plays to the cut without drifting, the tick count is right, and ReplayEnding is non-empty. It should also replay a whole file and check that ReplayEnding is empty and the checksum count is non-zero.